Two form problems. First, spin boxes built by the shared form helper can be too narrow to show their largest value with its suffix. Second, when the storage page makes the default group's name field read-only, the style sheet's read-only look does not appear. Both should display correctly.

Today the Spin helper fixes every spin box at a minimum width of 84, whatever its range and suffix. A box with a wide maximum or a long suffix can clip its text. I'll take the larger of 84 and the spin's own sizeHint width. The hint is computed after setRange and setSuffix, so it already covers the widest value. Keeping 84 as the floor means short boxes still line up with their neighbours.

For the read-only look, ShowGroup calls setReadOnly directly. The style sheet probably selects on the readOnly property, and a running style does not re-evaluate that when the property changes. I'll add a SetReadOnly helper. It returns early when nothing changes, and otherwise unpolishes and repolishes the edit. ShowGroup then uses the helper. A test should switch between the default group and another group and check that the edit's look follows each time.